The benchmarks each carry their own copy of the nearest-rank percentile helper: the send benchmark, the crowd driver, and the waiting benchmark, where it is spelled Percentil. The copies have drifted. Two return 0 for an empty series, but the send benchmark's copy has no such guard, so an empty set of timings would index outside the vector instead of printing a row. I want one percentile definition shared by every benchmark, with the same nearest-rank rule and the same empty-input result everywhere. That way the reported p50/p95/p99/max figures mean the same thing in every tool, and a fix lands once.

Today the send benchmark defines its own Percentile taking a vector by value. It sorts the vector, takes the rank as ceil(p/100 × size), clamps it to [1, size] and returns the element at rank − 1. The crowd code has the same function with an extra early return of 0 for an empty vector, and it is declared in the crowd header with the comment "nearest rank; 0 when empty". The waiting benchmark has a third copy named Percentil, also with the empty guard. The results agree only as long as nobody touches one copy and forgets the others, and the send benchmark's copy already differs.

That difference is a real defect. With an empty vector, the clamp gets a lower bound of 1 and an upper bound of 0, which is undefined behaviour, and then values[0] is read from an empty vector. The send benchmark prints three series: calls, steps and onPage. If a run ever leaves one of them empty, for example when no text reaches the page, the report misbehaves instead of printing zeros.

I could add the empty check to the send benchmark's copy and stop there, but that leaves three definitions to keep in step. The crowd header already exports one, so another option is to have the benchmarks include that header. That would tie a standalone benchmark to the crowd driver's types just for one arithmetic helper. A small shared header in the common directory is cleaner. It holds the guarded version, and the crowd header, the send benchmark and the waiting benchmark all include it. Because it lives in a header that several translation units pull in, it has to be inline, and its signature stays a by-value vector plus a double, so callers compile unchanged. The waiting benchmark's calls switch from Percentil to Percentile, and its local copy inside the anonymous namespace goes away. The out-of-line definition in the crowd source and its declaration in the crowd header go too. I still need to check that no other file declares its own Percentile that would now clash.

While editing these files I also rewrap a few long printf, Send and InPage calls to the project's narrower line width, and realign one comment in the crowd header. That is formatting only and does not change behaviour.

A test of the shared helper should pin down these cases. An empty vector returns 0. A single element is returned for any p. p = 0 clamps to the smallest value and p = 100 gives the largest. For four values, p = 50 gives the second smallest, which is nearest rank rather than interpolation. Unsorted input is handled. The caller's vector is left unmodified, since it is taken by copy.